The archive benchmark's search run reports the extra wall time over the thumbnails-only run and labels it as Pagefind's share. That figure is really the whole cost of building the index, so the label misleads, and Pagefind's own processor cost is never measured. The report should name that wall-time gap accurately and also print how much processor time Pagefind itself uses per conversion, so the cost of the external tool can be judged apart from our own work.

Right now ProcessCpuSeconds calls getrusage with RUSAGE_SELF. That counts only the benchmark process and its threads. Pagefind runs as a separate program, so its user and system time never shows up in site.Cpu. The "Pagefind %.2fs of it" text prints site.Wall minus faces.Wall, which is a wall-time difference and covers all the index work, not Pagefind alone. My plan is to give ProcessCpuSeconds a parameter for the getrusage target, defaulting to RUSAGE_SELF so existing callers keep their behaviour. Then I sample RUSAGE_CHILDREN before and after the search Convert and print the difference. This is the easiest route because the helper already does the seconds-plus-microseconds arithmetic; timing inside the child-process code would touch more files.

One catch: RUSAGE_CHILDREN only counts children that have been waited for. That fits here because Pagefind is started and waited on, but it is worth confirming the conversion really does reap it. The count also includes any other waited-for children in that window, probably nothing else in this run. I divide the difference by 3 to get a per-call figure, on the assumption that Convert makes three conversions. I need to check that count against Convert before trusting the division. I also relabel the existing column as the index's share, since it is not Pagefind's alone.